Ctrl+click on a line in the MIDI edit view is meant to transmit that line once, but several cases misbehave.

A Ctrl+double-click sends the line more than once, and a double click must act like a single click. If Control goes down while the mouse is resting over a line, the link does not appear and the click does nothing until the mouse moves. A line whose hex text has an odd digit, such as "B0 07 7 B0 0A 40", must be refused with "Failed to transmit message." and send nothing.

These cases need test coverage, because users click this way every day.

Today `MidiEditTextView` sends the hovered line directly from `mousePressEvent` whenever `hoverActive` is set. `mouseDoubleClickEvent` sends it again when `hoverActive` is still true. A real double click arrives as press, release, press, then the double-click event. That sequence sends the line at least twice, probably three times, where the user meant one action. The link is only updated from `mouseMoveEvent` while Control is held. So pressing Control with the mouse still never makes `hoverActive` true, and the press that follows falls through to ordinary text handling.

The double click is the delicate part. The window system delivers the second press and the double-click event back to back. At the second press I cannot tell whether a double click will follow. Ignoring every second press is not an option, because two slow clicks are two sends.

I plan to queue the send from the press onto the event loop and tag it with a serial number. If the double-click event comes in while that press is still pending, it records the serial as withdrawn. When the queued send runs, it drops itself. The double-click handler also returns early in that case, so `QPlainTextEdit` does not make a word selection. The first click's line has already gone out by then, so the double click sends exactly once.

For Control pressed at rest, there are two ways to reach the line. If the view has focus, the Control key press itself can update the link at the last known mouse position. That means tracking the position in `mouseMoveEvent` and clearing an inside flag in `leaveEvent`. If the focus is elsewhere, no key event arrives. So the press itself, when it carries the Control modifier and the view is editable, updates the link before checking `hoverActive`.

The odd-digit refusal belongs to the transmission side rather than the view. The thread's parsing probably has to reject any text that is not whole hex bytes before anything is sent, and report what was left out. Its own data-driven tests need adjusting to match. I still need to check how the "parser off" rows behave under that rule.

The tests in this file pin the behaviour end to end. The first does a Ctrl click and waits for `ParamTransmissionState` to go back to 0, then checks that exactly one message was sent. It then rewinds `QTest::lastMouseTimestamp` by the double-click interval, because QtTest otherwise pushes the clock half a second ahead after a release. With that, the second press becomes a double click. After a short wait, nothing more must have gone out and the cursor must have no selection. The comparisons suggest the host helper drains what it returns.

The second test covers both routes for Control pressed at rest. It moves the mouse over the second line, presses Control, and expects `isLinkShown()` to be true and `hoveredMessage()` to equal "90 3C 64". The click must then send exactly that message. Next it moves onto the first line without a key event, so no link is shown, and a Ctrl click must still send "F07E7F0901F7".

The third test Ctrl-clicks "B0 07 7 B0 0A 40". It expects the progress page with "Failed to transmit message.", the transmission state back at 0, and nothing sent.